The host's default application-server port is 8211, but it should be 8080. A client started without --port then reaches the server on 8080, and the --port help text, the status bar and the defaults all report the same number.

Today HostOptions gives port a default of 8211, and the help text for kPort in parseOptions repeats "(padrão 8211)". The default lives in the struct, but the help string is hard-coded separately. Changing only the struct would make the help lie. I'm changing both to 8080 and keeping the literal in the help text rather than formatting it from the struct, which stays in line with the other option descriptions, like the server's "(padrão 127.0.0.1)". The cost is that the two can drift again, so I should look for any other spot that hard-codes 8211, such as docs or sample INI files.

Precedence shouldn't change. The INI and --port still override the default, and the "INI over defaults" row still expects 8400. The tests should pin the new default. That means the "defaults" and "--open-sheet" rows in the option-parsing test, and the main window's status bar string "Servidor: 127.0.0.1:8080".